There is no way to put many drawings on one SVG page. Each picture can be written only as its own document. For a contact sheet, where a grid of pictures is drawn across a range of values, the SVG output should hold each cell's drawing at its place on a single page. Each drawing should be kept to the bounds of its own cell.

SvgCanvas collects elements into body_ and has a width and a height. Callers can set the physical size and a metadata element, and document() wraps everything as one svg element. Nothing lets one canvas take in another canvas's elements at an offset. A sheet writer that draws each cell on its own canvas therefore has no way to compose the cells into a page. I add a method that takes another SvgCanvas and an integer x, y and appends its body_ wrapped in a nested svg element. That element gets x, y, width and height, plus a viewBox of 0 0 width height. A nested svg clips to its viewport, so a cell's spirals cannot spill into the cells beside it. The alternatives are a g with a transform plus a clipPath, which needs unique ids, or rewriting coordinates, which is far more work. The nested svg avoids both.

The drawing's body_ goes in as it is. Anything the page adds only once, such as the XML declaration or metadata, must stay out of each cell. That holds because only body_ is copied, never document(). The sheet code still needs a look to confirm that it builds one canvas per cell and calls this in row and column order. A test should check that each placed drawing comes out with the right x, y, width, height and viewBox. It should also check that the page's own size is unaffected.